When a rent bill is partly paid, over-paid or paid in full, the remainder carried to the unit is computed as plain floating-point subtraction. Paying 1124.99 against 1125 does not leave exactly 0.01 owed. The carried debt or credit should be exact to the cent.

In `CollectionDesk::paidChanged`, while the bills dataset is editing on the Rent page, I set `yskye` to `m_offered` minus the entered `ssje`. Both are doubles, so a pair like 1125 and 1124.99 gives a value only near 0.01. That value is what the bill shows, and it probably travels to the unit at collection. My fix is to round the difference to money at that one place. I'll reuse the project's existing `RoundMoney` helper from framework/Money.h rather than write an inline multiply-by-100 rounding, so this amount rounds like other money in the code. I still need to confirm that passing `false` as its second argument gives plain cent rounding and also handles negative values.

The remainder can be a debt, zero, or a credit. Overpaying gives a negative value, so 1125.01 must give exactly -0.01 and 0 must carry the full 1125. The Utility page stays as it is, since the condition still limits this to Rent. The tests should set `ssje` across those amounts and check that `yskye` exactly equals the expected value on the bill. After `collect`, they should check the same value on the unit. A separate test should confirm that a utility bill carries no remainder.